A competition's participant table cannot be maintained from the program today. Repair, optimise, emptying the table, setting or removing the database password, backing up and restoring, and deleting a competition are all missing. An older participant table also cannot be opened at all: the upgrade steps are never provided, so the open fails with error 200. Users need these operations to recover damaged files, bring old competitions up to date, protect data with a password and move competitions between machines. A restored backup has to land in a sensible folder under the data folder.

The header already declares RepairStep and OptimizeStep as std::function hooks. Their comment says that while they are unset, an older table cannot be opened and the open reports error 200. Nothing in the class sets them, so every 1.11/1.12 table fails to open. The only open path is TdmData::openConnection. It probes the file and opens a missing or plain file without a key, refuses an empty one, and asks for a password only when the file is encrypted. That logic is tied to the member DataBase and to a readOnly/exclusive pair.

The maintenance operations need the same open behaviour on their own connections: exclusive, no create, and the session's password or a prompt. So I lift that logic into a free function, OpenDatabaseFile. It takes the connection, the file, full db::OpenOptions and an askPassword callback, and returns the key that fitted. On a missing or plain file it clears any key in the options, so a stale session password is never applied. An empty answer from the callback means the user gave up and throws db::Error, like an empty or foreign file does. openConnection then becomes a thin caller. The maintenance unit can fold a fitting key into Prog->Password the same way the normal open does.

On TdmData I declare DBRepair, DBOptimize, DBEmptyTable, DBSetPassword, DataBaseBackup, DataBaseRestore and DBDelete. Each closes the open database and leaves it closed, and the comments say so, so callers know reopening is their job. The bodies live in a separate maintenance source. The constructor binds RepairStep and OptimizeStep to DBRepair and DBOptimize; tests can still swap them out. DBSetPassword writes a new file, checks it and swaps it in. Only after that succeeds does the new password become the session's, so a failed change cannot leave the session with a key the file doesn't accept.

Restore takes its target folder from the backup's description, which is outside data. RestoreFolderName uses the text before the first "#". It falls back to "Wiederherstellung" when nothing usable is left or when the name is ".", "..", starts with a dot, or would leave the data folder. Tests should pin that sanitising, the upgrade of an older table without error 200, a restore that refuses a non-backup file and writes nothing, and a password change that survives a reopen.